The index walker recomputes keys only for the column types it already encodes. Any index with a Text column gets none of its keys checked, and Text is the most common key in real databases. One value the walker cannot encode also turns off key checking for the whole index. I want Text keys under Access's General sort order recomputed from the row bytes and compared for both Jet 3 and Jet 4 files. Values the walker cannot encode should be skipped one entry at a time, and the corpus test should report how many text keys were compared and how many were skipped.

Today `columnKey` handles Yes/No, a NULL flag byte and the fixed-width numbers, written big-endian with the sign bit flipped. For any other type it returns false. `rowKey` then marks the row as not computable, and `walkIndexes` folds that into `w.keysChecked` across every live row. The comparison loop only compares entry keys when `keysChecked` is true. So one Text column in an index, or even one odd row, leaves every entry of that index unchecked. The walker says nothing about the indexes that matter most.

The missing piece is the text collation. Access builds text keys from per-character tables, and the format differs between Jet 4 and Jet 3. In Jet 4, the sort bytes are followed by 01, then accent codes padded with 02, then a tail for unprintable characters holding their positions and codes, and 00 ends the value. In Jet 3, the sort bytes are followed either by 00 or by a nibble string of accent codes framed by zero nibbles. I'll write both tables in the compact S/I/G/U/X notation of the public description and parse each once into 256 entries. A plain table is easy to check against that description. Building the same logic by hand per character range would not be.

The key depends on the column's collation, so `parseDefinition` has to read more of each column descriptor. It needs the sort order LCID, the Jet 4 sort version and the Jet 3 code page, at the offsets the format places them. I'll only encode sort order 0x0409 with version 0. Any other collation returns false rather than a guess. For Jet 3 the column's code page is used, falling back to the file header's. Bytes at 0x80 and above are encoded only when that code page is 1252. For Jet 4 I'll restrict encoding to characters the corpus actually confirms. That excludes NUL, anything above U+00FF, U+0080 to U+00BF, and Æ, Þ, × and ÷ in both cases. An uncertain table entry must not turn into a false fault.

Several edge cases come straight from the keys Access wrote. Values are cut to 255 characters and trailing spaces are trimmed. ß sorts as "ss" and counts as two characters for the accent padding and unprintable positions. In Jet 3, a two-byte primary counts as two accentable letters. Jet 3 NUL sorts as a control character, because nwind.mdb has "Lock\0". For descending order, Jet 4 adds a 00 before inverting and then adds a plain 00 terminator. Jet 3 inverts the whole value. The flag byte stays 0x7F or 0x80, as for other types.

The all-or-nothing gate has to change as well. I'll compute each live row's key once, keep it in a hash keyed by row pointer, and look entries up there instead of in `live`. An entry whose row is not computable increments `keysSkipped`. The other entries are compared and counted in `keysCompared`. `keysChecked` keeps its meaning of "every key recomputed". A new `textKey` flag marks indexes with a Text column so the test can group them. The header comment and the `IndexWalk` field comments need updating to match.

The corpus test should pin this down per format. Every index Access wrote should still walk with no faults, which is the real evidence the tables are right. The test should print, for Jet 3 and Jet 4 separately, the number of text indexes and the keys compared and skipped. It should require more than 1000 compared text keys for each format, so a silent return to skipping everything fails loudly.